Opening a file through the "Ouvrir" dialog, or passing one on the command line, still decodes that first picture on the UI thread. The views after it already get decoded on a worker while the current one is on screen. For large JPEGs this leaves a visible wait between pressing "Ouvrir" and seeing the picture, even though the user had selected the file in the dialog long before confirming.

The wanted behaviour: a view file selected in the dialog, or given at start, is read and decoded while the user is still looking at the dialog or the window is still being made. The open then shows the picture already prepared. This must not break cancelling, files that change on disk, or the series' own preparation.

Today the viewer keeps a single `NextViewPreparation` (`nextView_`). `PrepareNextView` aims it at `NomBase` plus `NumVue`, and `ShowNextView` hands it to `LitBitmap` so the advance can take the prepared picture. `mOuvrirClick` runs the dialog and then calls `OpenChoice`, and the file given at start goes through `OpenAtStart`. Neither path prepares anything, so the first picture is always decoded in the foreground. The dialog already reports selections; the headless modal test's event list shows a "selection" before the "ok". Nothing in the viewer listens to them yet.

I will hook `OnSelectionChange` on `OpenDialog1` and prepare whatever is selected. I will also prepare the command-line file in `OpenAtStart`. The worker can then be well into the decode by the time the user presses "Ouvrir". Starting the decode only when "Ouvrir" is pressed gains nothing, because the UI would wait for it either way. Running a second preparation beside the series' one would mean two workers. Keeping one worker lets the selection simply take the preparation over, and a held series preparation stops at once.

A flag, `selectionPrepared_`, marks that the worker holds the selection's picture. A tick can fire while the dialog is open, since the timer keeps running. In that case `ShowNextView` must decode the view itself rather than consult `nextView_`, and `PrepareNextView` must not re-aim the worker at the series. When the dialog is cancelled and the flag was set, the selection's preparation is cancelled. If the series had a pending preparation before the dialog opened, its next view is prepared again.

Not every selection deserves a worker. I want a filter that accepts only a JPG or JPEG name on a regular file no larger than `NextViewPreparation::kLargestFile`. That rules out a directory named ".jpg", a PNG, a missing file, an oversized sparse file and the folder itself. Moving the selection onto such an entry must cancel the earlier preparation, leaving zero worker threads. Moving it onto another view replaces the preparation rather than adding one.

If the file changes after its selection, the open must show the current contents. That covers a rewrite, a rename over the file, and even a mere touch, where `PicturesTaken` stays at 0 and the file is decoded again. I am relying on the preparation's existing staleness checks here, and I should confirm they cover all three cases. The end of the program must still stop a held preparation at once and leave no thread.

Since the scripted user now selects before every answer, each open through the dialog takes a picture. Most existing `PicturesTaken` expectations rise by one, and their comments need updating to match. New tests should pin down several things. A selection prepared and then opened gives one picture taken, the right pixel and size, an unchanged caption and the right `NomBase`, including a second open while the series runs. The command-line file is taken without any file dialog being shown. Files changed after selection are decoded again. Moving the selection cancels the earlier preparation, and non-views keep no worker. A cancelled dialog leaves no picture of its own and gives the series its next view back, with ticks during the dialog decoded by the advance. Separately, a benchmark can time "Ouvrir" against a plain decode.